Borrowing a host from the cache means pairing a raw pointer with a manual returnHost call, or wrapping it in an ad-hoc Borrowed template at each site. That is easy to get wrong: an early return or a throw can leave a host borrowed. Host borrows should be handles that give the host back on their own, and every caller should use them, including the event store path.

Today, store() in the event path wraps getForWrite in a local alias, Borrowed<HostObject, HostObject::returnHost>, and reaches the host through host.object. When the host has WriteFailed and the service is not stored yet, it gives the host back by hand with returnHost(&host.object), calls writeNow, then assigns a fresh getForWrite result to host.object. HostObject now declares Read and Write as ReadBorrow/WriteBorrow handles, and getForWrite returns a Write. So the old Borrowed wrapper no longer fits, and returnHost is gone from the header. Other callers such as queueWriteOf, syncToDatabase and loadLiveStatisticsOnStart are moving to the handles as well.

In store() I hold a HostObject::Write, test it for emptiness with its bool conversion, and use operator-> for getServiceByNameId, flags and events. The borrow must still end before writeNow, because writeNow takes the host itself. I do that with host.reset(), then reassign the handle from a new getForWrite. The second lookup can come back empty if the host was deleted in between, and it still returns NoService. The service pointer is fetched again after the re-borrow, as before. On every return path, including the catch after insert throws, the handle's destructor now gives the host back, so no manual return is needed. A test should pin down that a borrow is given back when an exception passes through, and that the WriteFailed path re-borrows and stores correctly.